When a capture matches the render stream exactly but an underrun has broken it into pieces shorter than 2048 frames, the tool doesn't see an exact match. It falls back to correlation and reports a fuzzy alignment, even though the per-piece printout could show exactly where frames were lost or gained. The wanted behaviour is to treat such captures as exact alignments, down to the smallest run the piece printout itself reports.

Right now the lead search in main scans candidate leads and tracks bestRun, the longest run of equal frames at any lead. It stops early once a run reaches kExactRunNeeded or covers all sounding frames. Afterwards `exact` is true only if bestRun reaches kExactRunNeeded, or if bestRun covers the whole sounding part and is nonzero. A capture whose exact stretches are all shorter than 2048 frames because of underruns therefore drops to the correlation path. That path probably gives a weaker answer than PrintPieces could, if it were handed the right lead.

My fix keeps the early break at kExactRunNeeded, so the first strong lead still wins quickly. The acceptance threshold after the search drops to kPieceMin, which becomes the fallback when no lead reaches kExactRunNeeded. I'm moving kPieceMin from a local in PrintPieces up to file scope, so both places share one definition. That way a lead is accepted when it yields at least one piece PrintPieces would print, or when its run covers the whole sounding part.

The risk is chance matches of 256 frames, especially in near-silent or repetitive material. A test should cover three cases:
- a render split into roughly 1000-frame pieces with dropped frames between them is reported as exact, with the right lead
- a capture with no run of at least 256 still goes through correlation
- a clean match still takes the first lead reaching 2048